When a text input box in the GUI has focus, the keys typed into it still reach the player controls, so typing a chat message or name also moves or triggers actions in the game. While a box holds focus, its keystrokes should go only to the box.

Right now SetFocusedInput in the GUIManager header only stores the pointer in focusedInput_. ForgetObject clears that field directly when the focused box is destroyed. Nothing tells the keyboard manager that text entry is going on, so it keeps sending keys to the player. I'm moving SetFocusedInput out of the header and into the source file so it can also call KeyboardManager::SetTextFocus(box != nullptr). That way the input handling stays aware of focus without polling the GUI every frame. I look up the keyboard manager through EngineGlobals and check it for null, since it may not exist during startup or teardown.

The setter has to be the only path that changes focus. So ForgetObject must call SetFocusedInput(nullptr) instead of assigning the field. Otherwise, destroying a focused box would leave the keyboard stuck in text mode. Any other direct writes to focusedInput_ still need a look. A test should check three things: focusing a box suppresses player keys, clearing focus restores them, and destroying the focused box also restores them.